The setup dialog now builds its group boxes, labels and edits through the shared form binding. Since that move, its edits have lost their hint tooltips. They also no longer follow the model's enabled state. Bring both back so the edits behave as they did before the move.

The setup window view used to create its line edits with a private AddEdit that set the tooltip from the model's hint. I am routing those widgets through FormBinding instead, so the view's AddGroup, AddLabel and AddEdit, their member vectors and the QLabel and QLineEdit includes all go away. FormBinding::AddEdit sets the object name and geometry and wires textEdited into model.text, but it never applies model.hint. So I set the tooltip once, at creation. Its Sync pushes text into the edit under a QSignalBlocker and does nothing about whether the edit is enabled, so an edit whose model is disabled stays clickable.

In Sync, the enabled check belongs in the same loop as the text, right after the text update. I only call setEnabled when the value differs, to avoid needless widget churn on every sync, the same guard idea as for the text. The hint is set only once, so it probably does not need resyncing unless models change hints at runtime. That still needs a look. A test should build an edit from a model with a hint and check the tooltip. It should then toggle model.enabled, call Sync, and check isEnabled each time.